The load capacity CSV gives a yes/no verdict per load but not the moment that verdict was judged against. With slenderness, that moment may be the magnified moment, an end moment or minimum moment, or the load's own moment when that is larger. A user cannot tell which one it was, or how much second-order effects raised it. The CSV also works out its verdict on its own, so it can disagree with the report, the window and the summary. The CSV should give the same verdict they give, and should state the design moment used and its second-order ratio.

Today LoadCapacityCsv works out the verdict in place. It calls DesignMoment(m, i) and ORs momentExceeded, axialExceeded and, when a design moment exists, LoadBeyondCapacity. It prints "yes", "no" or "no design moment". Rows without a capacity get ",,,,no solution" and skip the rest. The judging of load conditions now settles the demand once per load and records it on LoadCapacity: designKnown, checkedMoment, secondOrderRatio and secondOrderExceeded. The summary text already reads those fields. A separate DesignMoment call in the CSV is a second copy of that logic, and it can drift. For the sway column with a 900 k-ft load, the moment actually checked is the first-order 900, not the magnified value.

So the CSV should take its verdict from LoadBeyondCapacity(m, i) alone and its "no design moment" case from cap.designKnown. I still need to confirm that LoadBeyondCapacity now covers the plain moment and axial exceedances the old OR added. I am not adding another ad-hoc rule here. Two columns go on the end of the header: Mu, taken from checkedMoment converted by MomentUnitFactor, and second_order_ratio. Mu is written only when cap.checked and designKnown are both true. The ratio is written only when it is positive, so loads without a second-order analysis leave it empty rather than showing a misleading 0. Because the columns go at the end, the existing eight columns keep their positions.

No-solution rows must keep the same column count. I drop the early continue and let them fall through to the two trailing fields. These will normally be empty, because such a load is probably not checked. Every row then has ten fields, which matters to anyone parsing the file by position.

The existing capacity-search test reads the verdict as the text after the last comma. That now lands on the ratio column, so the test has to pick out the eighth field instead. A new test should use the sway column example. Load 1 at 120 k-ft should give a Mu of about 162.26 and a ratio near 1.0141. Raised to 900 k-ft, it should give Mu 900, ratio 1 and a verdict of exceeded. The test should also check that the report shows the same design moment.